The random "runs" test plane, with byte runs and noise reaching into the padding, lives in one test file, and its values always span all 256 levels. Other tests, such as the frame statistics tests, need the same kind of plane, sometimes drawing only from a narrower band of levels. It should be shared and allow a limited level range.

Today one test file has a file-local RunsPlane. It fills a PlaneBuffer row by row across the full absolute stride, padding included. Each run takes a value from `static_cast<uint8_t>(random())` and a length that is either 1 or 1 plus `random() % 24`. The frame statistics tests are being reworked to compare every kernel set that runs on this processor, plus a two-step portable set. They probably want the same plane, and likely want one whose levels sit in a narrow band, so that medians, bins and black and white points get exercised away from the extremes. Copying the helper would let the two versions drift apart.

So I'm moving it into the shared plane buffer header as an inline function. I'm adding an optional level range: a first level and a count, defaulting to 0 and 256, and the value becomes first plus `random() % count`. It still passes through uint8_t. Callers have to keep first plus count at 256 or below, and count must be nonzero. The header also needs <random>.

Under the defaults the byte for each run is `random() % 256` truncated to uint8_t, which is the same low byte the old cast gave. The run-length draws are unchanged, so existing callers with fixed seeds should get the same planes. A test should check that with the default range, and that a narrow range keeps every byte, padding included, inside it.